Registers in the generated EFD file are written straight to the data module's store, outside the control of the current execution. This holds for the telecom bill D500 with its D501/D505 details and for most other generators. Every register should be recorded through the running execution, so that its output follows that execution's context. For example, the C500 and D500 families should stay at the end of their own establishment's part of the file.

Today GerarDocumentoTelecom writes the D500 with dm.GravarRegistro. It then calls the shared GravarDetalheContribuicao(dm, ne, ...) for D501 and D505, and that helper also writes through dm. The function already receives TExecucao& run, but the writes bypass it, so whatever the execution tracks about where a register belongs never sees these lines. I route the D500 write through run.Gravar. I could instead teach the data module about the current execution, but the generators already carry run, so passing it explicitly is simpler and clearer.

GravarDetalheContribuicao is shared with the utility bills (C501/C505), so it needs a run parameter and both callers must pass it. The same switch has to reach the other generators still writing through dm: 0150, 0190, 0400, 0450, C010, the C170 paths and block P. GerarReg0450 and GerarReg0145 gain run in their signatures. C010 then no longer uses dm at all. Tests that store C100/C170 directly through dm_ must use Run().Gravar too, or their fixtures would be placed differently from production output. The key test interleaves utility and telecom bills with ordinary documents. It should confirm that each C500/D500 family, details included, lands at the end of its establishment's part.